The readback mixer already delays a stop until the waveform crosses zero, but nothing pins down that changes to a playing sound's volume or pan follow the same rule. If they land mid half-wave, the output jumps and clicks. Duplicating a sound through the mixer also needs a defined meaning. Wanted: a new volume or pan takes effect only at the next zero crossing. A duplicate is a separate, non-playing sound that shares the original's samples, keeps its volume, pan and loop settings, and still plays correctly after the original is freed.

The mixer already has a test showing that a stop is heard through to the zero crossing. I want volume and pan to follow that same rule, and I want plyx_sound_duplicate on a mixer sound to behave predictably. The readback harness lets me check both exactly. It renders a few frames of the left channel with render() and the right channel with right(), so a test can compare byte sequences per channel. The heard(level, sample) helper gives the expected output at a given level.

The likely cause of clicks is a level change applied at the next frame, wherever the wave happens to be. I prefer deferring the change to a zero crossing over ramping the level. Deferring matches what stop already does. It keeps the output exactly predictable in the readback tests and needs no extra per-sample state beyond a pending level.

The volume and pan test uses a looped sound built of four-byte half-waves. At full settings it renders 174. Setting volume to 0x4000 in the middle of the positive half-wave should leave the last positive frame at 174, and the negative half-wave should start at levels 7 on the left and 8 on the right. Setting pan to -0x8000 during the negative half should keep 7 and 8 until that half ends. After that, the left channel plays at 15 and the right channel is flat at 128, because a level of zero gives silence rather than a stray value.

The duplicate test sets the volume first and starts the sound playing. It then checks four things. The copy is a new, non-null object distinct from the original. Its position is 0 because it is not playing. The next render contains the original alone. After the original is freed, playing the copy over several renders gives the same pattern at levels 7 and 8, which shows that the samples outlive the original and the copy kept its volume, pan and loop.

The same work has to keep sounds from another driver out of the mixer. A DirectSound record passed to the readback mixer must fail, duplicate must return nullptr, and the render must be silence. The dispatcher has to route a sound only to the open that made it, and the recording fake needs a template parameter so two fake tables keep separate names.